The Birthdays/Yahrtzeits page cannot be translated. Its captions, hints, date examples, accessible names and printed labels are all fixed English strings. Its exported list of equivalent dates also ignores the user in two ways. Every calendar entry is named "Anniversary", and the Jewish dates in it never follow the Hebrew Names choice.

The command line already lets people give the event a name with --name and get Hebrew names with --hebrew. Exporting from the window should allow the same things. Before saving, the user should be able to name the event (for example, whose yahrtzeit it is). The exported dates should follow Hebrew Names. All the page's user-visible text should go through translation.

Today `TBirthdaysTab` builds all of its visible text from `QStringLiteral`: the title, the memo hints, the sunset label and checkbox, the radio buttons, and the accessible names passed to `MakeEdit`, `MakeOutput` and `MakeListMemo`. The same goes for the fact labels in `PrintedHtml` and the example lines returned by the free function `DateOrderExamples`. None of this reaches the translation system.

`ExportText` receives an `int` years argument that it ignores. It always passes the literal "Anniversary" to `AnniversaryDateList`, with no Hebrew-names flag. The cause is simply that the export path carries nothing about the event beyond the format and a year count.

I want the export path to carry a small bundle of details in place of the bare `int`, starting with the event name. Each page then gets a chance to ask for what it needs before the file is written. The Birthdays page asks for a name with a `QInputDialog` in its own hook, pre-filled with whatever name the details already hold.

I could put the prompt in the shared export code, and that code apparently already pulls in `QInputDialog`. But not every page wants a name: the Festivals page should use the festival's own name. So the question belongs to the page, and the shared code drops that include. `ExportText` then uses `Details.EventName` and passes `Choices().HebrewNames`, which matches what --hebrew does.

Edge cases in the prompt come first. I trim the input, and an empty answer leaves the name as it was. The default name probably stays "Anniversary" as before, which I still need to confirm where the details are set up. That way no summary starts with a bare date.

Cancelling returns false so that the export stops. An OK with an empty field still proceeds with the old name. The page must still report `NoAnswerToExport()` when there is no answer, and that text becomes translatable too.

For the translation work, `DateOrderExamples` is not a member, so its strings need the `TBirthdaysTab::tr` context. The default year "1995" stays a literal because it is data, not wording. "Sunset && Midnight" keeps its doubled ampersand so translators see the mnemonic escape.

Other code has to move with this change. The page base class's `ExportText` declaration and the new ask-details hook need updating. The `TBirthdaysTab` header needs the same. Festivals gets the new signature, ignores the details, and uses the festival name without its list decoration, plus Hebrew names. `ExportListText` and `ExportListTo` pass the details through.

In the export code, the file-dialog filters are currently namespace-scope `QString` constants. If they simply called `tr`, that would run before any translator is installed, so they have to become functions. I also need to convert the other tabs' captions, such as Remember and Festivals, in the same way.

Tests should pin down the following. `ExportText` with a given `EventName` produces entries carrying that name. Toggling Hebrew Names changes the Jewish-date text in the exported list. With no computed answer, the result is empty and the problem text is set. The prompt's handling of whitespace-only input keeps the prior name, and cancelling stops the export.